When the wallpaper file cannot be written, the program gives up without a word: the user picks a picture and nothing changes. It also always writes that file into the program's own folder, which may not be writable. The failure should be reported in an error box that names the file and the system's reason, and the wallpaper file should live where the settings and list now live.

Right now ApplyWallpaper decodes the image and then returns quietly whenever WriteWallpaperFile returns false. That false covers two cases: an empty bitmap, and a write or rename that failed. The second is the one the user needs to hear about. So I check for an empty bitmap first and keep that return silent, as the documented contract says. If the write fails, I call host.ShowErrorBox with kErrorCaption, a "Cannot write" line holding the path and LastFileErrorText(), and a last line saying the wallpaper was not changed. Then I return before the style loop, so the registry and desktop calls are never reached. The text goes in a small exported helper, CannotWriteText, so other places that fail to write a file can give the same message. WallpaperFilePath moves from ProgramDirectory to DataDirectory to match the settings and the list.

A test can put a folder where the wallpaper path points, so the rename fails. It should then check that only the wait call, the box and the arrow call happen. The box text should start with the name, hold a non-empty reason and end with the closing line. The argument path in the main window probably needs to close the application only after ApplyWallpaper runs, so the box can still be read.